The video poker server builds and shuffles its deck with its own copy of the card-filling and Fisher-Yates code, calling libsodium directly. This duplicates what the shared deck code now does. The server deck should come from the common deck filling and shuffling, still drawing from the secure source, so there is one shuffle to trust and test.

Today SecureShuffledDeck calls sodium_init itself and throws a runtime_error if it fails. It fills the 52-card array suit by suit and rank by rank. It then runs Fisher-Yates with randombytes_uniform. The shared deck code now offers OrderedDecks(n), which fills in the same suit-then-rank order, and ShuffleCards over a span with any TRandomSource that supplies an unbiased Below. So the server only needs a random source that wraps the secure generator. I would rather keep that wrapper in its own SecureRandom header than keep a private loop here. Setting up sodium and handling its failure then moves into that wrapper, and it should still refuse to run rather than fall back quietly.

The function copies OrderedDecks(1) into the fixed-size TVpokerDeck and shuffles it in place. That only works if a single deck holds exactly as many cards as the array. A test should check this, and check that the result is a permutation of the 52 distinct cards. The sodium and stdexcept includes go away and algorithm comes in for std::copy. I still need to check that SecureRandom implements Below(uint32_t) from TRandomSource.